The catalogue test helpers still use a "K3" prefix: the fixture K3Project, the block types TK3Block, TK3Sound, TK3Vect and TK3Data, the constants kK3Base and kK3Sub, and the helper RegisterK3Types. The prefix says nothing about what these helpers are for, which is serving the catalogue, self-check and ST parameter tests. It is confusing to anyone reading those suites. The helpers should be named after the catalogue test support they provide, and every suite that uses them should follow. Test behaviour must stay exactly as it is.

The shared catalogue test header defines a fixture, K3Project, which derives from kolt_test::ProjectFixture and registers a set of test block types through RegisterK3Types. Those types are a templated TK3Block<V> with the alias TK3Sound for variant kSound, a vector TK3Vect and a data block TK3Data<Sub>. Several suites build on them: the self-check tests in this file, the Catalogue suite and the STParams fixture. The "K3" prefix is unclear and describes nothing the helpers do, so the plan is to rename everything to a "Cat"/"Catalogue" scheme. That gives TCatBlock, TCatSound, TCatVect, TCatData, kCatBase, kCatSub, RegisterCatalogueTypes and CatalogueProject.

I am choosing a plain rename rather than adding aliases that keep the old names alive. An alias would leave two spellings for the same type. These are test-only helpers inside the catalogue_test namespace, so there are probably no outside callers to protect. The rename must touch every use in one step, or the build breaks. In this file that covers the kRegisteredTypes table, the SelfCheck fixture's base class and its SetUp call, the CheckType<V> template, and the Add<TCatVect> and stray-block lines. In the Catalogue and STParams suites it covers the fixtures, the member pointers and the RegisterFBType calls. It is also worth a search for any other suite deriving from K3Project that still needs updating.

Values have to stay exactly the same. kCatBase must remain catMiddleLevel and kCatSub must remain 950, because the duplicate-triple test looks for the message text "ФБ типа 14.950", and CatalogueTypeName(kCatBase, kCatSub, 0) is still expected to return "ComPort". The human-readable captions such as "Тестовый ФБ" and "Тест" stay as they are. The duplicate-registration test also passes internal type names "PK3" and "PK3b". Renaming those to "PCat" and "PCatB" is cosmetic, since the assertions check the captions "Первый" and "Второй" and the triple, not the P-names. The EveryType parameter names are generated from the index, so gtest test names do not change.

No new tests are needed, because the existing suites are the check. The self-check cases (BrokenTypesAndTheirFindings, ProjectInstances, WholeProject), the Catalogue lookups and the STParams checks should all pass unchanged. If any expectation has to move, that would mean a value changed by accident rather than just a name.